The daily report cut-off time is read in the HTML reports code with its own parsing of the settings value, its own default of "3:00 AM", and its own fallback to 3:00. Other places that deal with the report time, such as the location settings, are meant to agree with it. Two separate readers can drift apart: a value one accepts, the other may reject or default differently. Reports should take the report time from the same single source as the location settings, so every part of the program uses one answer.

Today `ReportTime()` in the reports code reads `SettingsKeys::ReportTime` from `SettingsFile`. When the value is empty it writes "3:00 AM" back to the file. It then runs a local `parseTime`, which tries several 12- and 24-hour formats on the upper-cased text, then the locale's short and long time formats, and finally `DateText::fromText`. If nothing parses, it returns 3:00. All of that is private to this file. The location settings code is the natural owner of this value, and it probably parses the time too. Keeping two parsers and two defaults is how they come to disagree.

I am making `ReportTime()` a thin forward to `LocationSettings::ReportTime()` and deleting `parseTime`, `kDefaultReportTime` and the `QLocale` include. The alternative would be to keep the parser here and export it for the location code to use. But reports are a consumer of the setting, not its owner, so the single definition belongs with location settings. I still need to check that `LocationSettings::ReportTime()` has the same behaviour in every respect that matters. That means it accepts every format this file accepts ("h:mmAP", the seconds variants, the locale forms, the `DateText` fallback). It should write the default back when the value is empty, and fall back to 3:00 on unparseable text. Otherwise existing hand-edited settings files could quietly change the report window. I keep the `ReportTime()` wrapper so its callers, such as `ReportEnd`, stay untouched.

A test should pin down a few cases. An empty setting yields 3:00 and stores "3:00 AM". Text like "11:30PM", "23:30" and "11:30:00 pm" all parse to the same time. Garbage yields 3:00. The time the reports use equals the time the location settings report for the same file contents.